The page has no way to start or pause stock monitoring. It also cannot act on an alert: it cannot report the alert as shown, dismiss it, open the bag or purchase page, or check and enable system notifications. These desktop operations need to be callable from the front end so the monitoring workflow works end to end.

The registration function binds operation names to Desktop methods on the Dispatcher: target management, SaveBark, ImportLegacy, GetAppInfo and the rest. The Desktop header is gaining the monitoring methods Start and Pause and the alert methods AlertShown, DismissAlert, OpenBag, OpenPurchase, GetSystemNotificationStatus and EnableSystemNotifications. None of them is reachable from the page until it is bound here. I am keeping each dispatch name identical to its method name, the same pattern as the existing entries, so the front end can call them by those names. I am grouping them after the target operations and before settings, matching the order of sections in the header.

The signatures differ. Start and the Open calls return Result<void>, the notification calls return Result<bool>, and Pause, AlertShown and DismissAlert return void. Bind probably handles all three shapes already, but that needs a check. A test should dispatch each new name and confirm it reaches the right method. For example, Start should fail with "请先添加要监控的产品和门店" when the target list is empty.